The main menu has no way to search the program's texts for a word or phrase. Users can only open the disease and plant lookups with F2 to F5. We need a "Metinde Ara" (search in text) command on the main menu, reachable with Ctrl+F from anywhere in the main window. It should open a search window with the cursor already in the search box. When the user closes it and opens it again during the same session, their last search text should still be there, selected so they can type over it straight away.

Today the main menu window wires each menu action to a handler through the `wire` helper. It sets Qt::WindowShortcut on the four lookup actions (Hastalklar1, Bitkiler1, Hastalklar2, Bitkiler2), so F2 to F5 fire whichever child control has focus. Existing lookups such as Bitkiler2Click simply call showForm on an already existing form like BBul1. The new search window is different. It is a separate class, TMetinAra, and probably has no global instance, so the menu has to own it.

I'll add a MetinAra1 action, wire it to a new MetinAra1Click, and put it in the same shortcut-context loop so Ctrl+F behaves like the function keys. The handler creates the window lazily on first use, parented to the menu, and keeps it in a metinAra_ member. Creating it on each call would throw away what the user typed. Creating it up front would cost something at startup even when nobody searches. Because the menu is its parent, the window lives until the main menu is destroyed. After showForm the handler focuses AramaKutusu and selects all of its text, so a repeat Ctrl+F lets the user type a new query at once.

The header needs a forward declaration of TMetinAra, the member initialised to nullptr, and the slot declaration. The source file needs to include the new header. The MetinAra1 action itself, with its Ctrl+F shortcut and "Metinde Ara" caption, has to exist in the menu's UI setup, and that still needs a look. Tests should check three things: Ctrl+F opens the window while a different control has focus, a second call reuses the same instance with its text preserved, and the search box has focus with its text fully selected.